With caching off, opening a template does not reliably show the site's current version. Today the fetch is triggered by each read, so the reader gets the mirror's old content while the fetch is still under way. Opening a file for reading should instead wait, briefly, until the site's version has been merged, and then show that version. Separately, files that only ever existed locally are lost when the mirror is torn down at finish, and they should be kept too.

Right now `fileRead` runs when a read reaches the volume. If `fetchOnRead` is set and nothing is held, it looks up the file's template record and calls `client_.getTemplate`, which merges the answer asynchronously. Nothing stops the read that triggered it, so that read returns the mirror's stale content. The volume side now reports opens through `fileOpened` and makes the opening thread wait at a gate, with a timeout, until `VolumeControl::fileCurrent` lets it go. The engine therefore has to answer every open report. I take `volume_.openMark()` at the start so the one answer covers all opens made up to that point. When there is no record, I release at once with `fileCurrent(path, mark)`. Otherwise I release inside the getTemplate callback, after `mergeSiteVersion`, so the waiting open reopens the merged file. A request that is still held re-runs `fileOpened` later. In that case the open probably times out and uses the local copy, which LoopbackFS logs. The option is renamed to `fetchOnOpen` to match.

`finish` keeps only `unconfirmedFiles()` today. Files created locally that the site never knew about would vanish with the mirror, so I add `localOnlyFiles()` to what `recovery_` keeps. Tests should check that opens with caching off are reported exactly once per open, that write-only or truncating opens fetch nothing, and that local-only files survive finish.